The cube-layout row mapper (mapOutputRow) still works out the input position one output corner at a time. It runs the full sphere lookup for every sample even when the input is plain equirectangular, which is the most common case. That makes the cube output the slow path. Rows from this mapper should be computed faster when the input is equirectangular, and they must match the one-corner-at-a-time mapping exactly. That includes flip, the top-row shared tag, corners outside the cells, and the poles. It also has to hold when the view is not turned at all.

Right now mapOutputRow loops over each corner of the row. For each one it rebuilds the cell position with the same expressions mapCubeLayout uses. If the corner falls outside the layout, or the index is not in 0–5, it hands the corner to outputToSphere. Otherwise it builds the local lx/ly, turns them through turned[index], normalises with 1/sqrt, sets faceIndex and regionTag, and calls lookUpTurned. All the scalar work is per corner. For an equirectangular input that lookup is just an atan2 and an acos, and both could run four at a time.

My plan is to walk the row in groups of four and keep the first pass per lane. Position, inside test, face index and row all go through the identical expressions, so the cell choice cannot drift. Outside corners still go straight to outputToSphere, and I mark them with index -1 so the second pass skips them. Inside corners store tx/ty/tz in Vec4f lanes from vector_math. Unused lanes default to (0,0,1), so the sqrt and atan2 never see a zero vector. The normalisation then runs as one vector divide and sqrt.

I only take the fast path when I can prove the input's own routine is equirectangular. The input must be resolved, its id must equal ctx.inputProjection, its entry lookup must be input_detail::lookupEquirectangular, and rightHalfRule must be off. Matching on the function pointer rather than an id number means any other input falls back to lookUpTurned unchanged. For those inputs I still gain the vectorised normalisation, though that could shift results by an ulp. I need to check that vector_math::sqrt and the divide are exact, or the comparison tests will catch it. Then I compute u = 1 − (atan2(x,z)+π)/(2π) and v = acos(clamped y)/π with the vector atan2 and acos. These have to give the same floats as the scalar routine's std::atan2 and std::acos. If the vector versions are only approximations, the test will show mismatches, and I'll have to look at that before relying on it.

The edge cases are the poles and flip. When dx and dz are both zero, atan2(0,0) depends on the library's sign handling, so those lanes go through lookUpTurned rather than trusting the vector result. Flip mirrors u as 1 − u, the way the scalar lookup does. I also need to write what the scalar lookup leaves in the cell: inputU, inputV, pieceTag set to InputSample::kDefaultRegionCode, and the weight untouched. startMapping and finishSample still bracket the write as before. I should confirm that lookupEquirectangular touches nothing else in the cell, because any field it sets that I skip would diverge silently.

The regionTag rule stays: topRowSharesTag with row 0 gives 0, and otherwise the tag is the index. It now reads row from the stored per-lane value. Tails of the row shorter than four are handled with a lanes count, and the loop never touches cells past count.

The existing CubeLayoutRowsMatchCornerByCorner test compares whole rows against single-corner mapping, and it should pin this down. Today it always turns the view by latitude 20, longitude 30 and spin 10, so exact poles never land on a corner. I'll add a turned flag to its cases and add two untwisted cases, one with flip and one without. Then the poles fall on the corners of the top and bottom faces and exercise the fallback. I'll also add a y of h/4 to hit more rows. The widths of 600 already cover the partial final group of four.